The check that two loads of the same syslog or CSV text give the same result compares tables, counts, skips and reports. It does not compare what the reader noted about problem lines: lines refused, lines longer than a record, texts cut to fit, and times it could not read, with their first and last line numbers and offsets. A difference there between two loads, probably one with a single worker and one with several, goes unnoticed. The generated texts also lack long lines of multi-byte UTF-8 characters and lines with an unreadable date, so these findings are hardly exercised.

Today LoadText collects the loaded table, the accepted, bad and unmatched counts, the per-template skips, and the warning and error reports. ExpectSameTextLoads compares exactly those between two loads. The reader also keeps, for each kind of finding, a count, the first line, the last line, an offset and a note that records the length, the field that was cut, and where the bad time starts and how long it is. None of that reaches the comparison. If splitting the work between workers makes the reader report a later first line, or count a line twice, the test still passes.

I will flatten the findings into one list of unsigned 64-bit numbers. It starts with the reader's line count, followed by eight numbers for each of the refused, long, cut and bad-time findings, taken in a fixed order. A single vector keeps the comparison to one EXPECT_EQ and gives a readable failure message without adding an equality operator for the finding type. The cut field is a signed value that can be -1 when nothing was cut; casting it to uint64_t keeps equality exact, and that is all the comparison needs. I put this next to the existing counts rather than in the reports, because the reports only carry warnings and errors and do not hold these positions.

The data needs lines that actually produce these findings. In SyslogText I add a case that appends 300 to 699 copies of an eight-byte run of three UTF-8 characters (é€中). That makes the line span several records, so any cut has to fall between whole characters. I add another case that overwrites the first character with 'X', so the month cannot be read and a bad-time finding appears. In CsvText, lines where k % 53 == 37 get 300 plus k % 400 copies of "€é", a five-byte run, so multi-byte characters also cross record boundaries there. These lines come back at intervals, so the first and last lines are different and both are checked.

Since the other test files add a worker count to their runs, the loads being compared here probably differ in workers. What the test should pin down is that lines, counts, first and last lines, offsets and note details agree exactly between the two loads. It does not need to know the values themselves; the focused tests elsewhere check those.